Several programs save into the same files: the desktop program, the daemon and kestrow-cli run. These are the task list, the options INI, and single values written one at a time. Each save reads the file, changes its copy in memory and writes it back. When two saves overlap, the later one writes back a copy read before the other's save, and that save is silently lost. Saves to one file should take turns, across processes and threads alike, so no program's change disappears.

Every save here is a read-modify-write. IniDocument::load is followed by an atomic write that renames a temporary file over the original. CIniFile's SetStringValue, DeleteKey and DeleteSection each do this, as do SaveProgramOptionsToIniFile, SavePasswordToIni and the task list code. The rename means a save never tears the file. It does nothing to stop two writers overlapping, so the last writer wins with a stale view. I will add an UpdateLock class to the instance-lock header, taken around each of these sequences.

I cannot flock the data file itself, because the rename replaces its inode on every save. So the lock goes on a sidecar named "." + the file's name + ".lock" in the same folder, worked out by updateLockFile. flock orders open files, not threads. Two threads that each open their own descriptor do exclude each other, but a thread that locks twice would wait on itself. An event handled during a save can save again, so I keep a per-process map of held files. The map records the owner thread and a depth: the same thread nests, and other threads wait on a condition variable. The holder unlinks the sidecar before closing it, so nothing is left behind. A waiter can therefore wake up holding an unlinked inode. It must compare fstat with stat and retry against the file that is there now. If the sidecar cannot be made (a missing or read-only folder), the lock reports held() false with the errno and the save goes on unordered, so the save itself reports the fault.

readOrCreate should re-check for ENOENT under the lock, so it does not truncate a file someone else just created. Tests should cover nested locking on one thread and exclusion between threads. They should also cover two concurrent saves of different keys keeping both, the sidecar being gone afterwards, and updateLockFile on "/d/Tasks.kwt".